The test stream generator's MPEG-2 video frames carry only sequence and picture headers followed by zero stuffing. There is no slice data, so a real decoder, or ffprobe, finds nothing to decode. The picture size is also fixed at 1440x1080. I want every MPEG-2 frame to decode as a valid picture (a flat grey one is enough), and I want scenarios to be able to give an optional picture size after the component_tag, written as WxH. A bitrate that is too low for whole pictures of that size should be rejected with a clear error instead of producing a broken stream.

Right now `Mpeg2VideoFrame` writes a sequence header and sequence extension on key frames, then a picture header and a picture coding extension, then zero-pads up to `size`. The sequence header hard-codes 1440 and 1080, and the extension always signals Main profile at High level. Non-key frames are marked as P pictures, with a forward_f_code and f_codes of 0x11FF. No slice ever follows, so each picture is empty. A decoder has no macroblocks to reconstruct, which is why anything that actually decodes the stream cannot produce frames.

The simplest bitstream that decodes everywhere is an I picture made of intra macroblocks whose blocks each carry a zero DC difference and an immediate end of block. The result is a flat grey picture. I drop P pictures entirely rather than emit skipped macroblocks, because the first and last macroblock of a P slice cannot be skipped, and keeping a separate P path buys nothing for a test signal. The picture header therefore always says I, loses the forward_f_code field, and the coding extension always uses 0xFFFF f_codes. The old `keyFrame` flag now only decides whether the sequence header is repeated, so I rename it `sequenceStart`. A small struct will carry width and height into the function.

I write one slice per macroblock row, using `slice_vertical_position` row + 1. Each slice starts with quantiser_scale_code 8 and extra_bit_slice 0. Each macroblock is an address increment of 1 and macroblock_type intra. Then come four luminance blocks, each coded as dct_dc_size 0 ('100') plus EOB ('10'), and two chrominance blocks, each coded as dct_dc_size 0 ('00') plus EOB. That is 30 bits per macroblock. Each slice is byte-aligned before the next start code. Columns and rows round up to whole macroblocks. The parser caps height at 1088, so the row count stays well inside the range of slice start codes. The profile/level byte now follows the size: widths above 720 keep High level (0x44), and anything else signals Main level (0x48).

The picture no longer costs a fixed number of bytes. It grows with the macroblock count, and `size` only pads, never truncates. If the per-frame budget is smaller than the picture, the frame overruns and the multiplex rate is wrong. So I add a helper that estimates the intra picture's bytes: per row, 5 bytes of start code and slice header plus the macroblock bits rounded up, with 128 bytes allowed for the headers. The scenario validator uses it to reject an MPEG-2 stream whose kbit/s cannot carry that many bytes per frame at 29.97 Hz. The error names the PID and the size.

The scenario side also has to change. `ParseStream` accepts an optional fifth word WxH for video, with width limited to 16–1920 and height to 16–1088. MPEG-2 defaults to 1440x1080. H.264 stays at 320x240 and rejects any other size. `ElementaryStream` gains width and height fields, the header comment and the "video wants" message document the new syntax, and the caller in the elementary stream source passes the size through.

Tests should pin down several things. A minimal 720x480 scenario at 4000 kbit/s should be accepted. A 2000 kbit/s 1440x1080 stream should be refused with the "too few kbit/s" message. A non-one-segment H.264 size should be refused. Where ffprobe is available, it should report the configured width and height and decode frames from the generated stream.